Embedded text assets (HTML, CSS, JavaScript) served to the web view through the custom URI scheme come back with a bare MIME type and no charset, so non-ASCII characters can be decoded as Latin-1 and show up garbled. Those assets are UTF-8 and should display correctly.

Right now tipo_mime guesses a content type from the path and the bytes with g_content_type_guess, turns it into a MIME type with g_content_type_get_mime_type, and returns it unchanged, or "application/octet-stream" when nothing comes back. So a text response carries no charset, and the engine may fall back to a legacy encoding, Latin-1 per the comment I'm adding. Accented text in our embedded files then renders wrong. I could put a meta charset tag in each HTML file, but that does nothing for CSS or JS. Since every embedded asset is UTF-8, declaring it once in the MIME string covers them all.

I'll keep the octet-stream fallback as it is. For anything starting with "text/", and for "application/javascript", I'll append "; charset=utf-8". Binary types such as images are left alone. JavaScript reported under another name, like "text/javascript", already falls under the "text/" prefix. I still need to check whether the caller passes this string straight into the response, and whether the engine accepts parameters in a MIME string there. If it doesn't, the charset probably has to be passed separately. Tests should pin that an .html file gets the charset, a .png does not, and unknown data still yields octet-stream.